When the board window is enlarged beyond its designed size, the board's contents grow, but the edge lines between vertices do not. They stay 2 pixels wide and look thin and out of proportion next to the enlarged vertices, buttons and focus mark. The lines should widen in step with the board's zoom and be drawn smoothly when enlarged. At the designed size, on a one-to-one screen, they should keep exactly the same pixels as today. The area repainted around an edge must still cover the whole wider line.

Today TEdgePainter::SetEdgePen gives the pen a fixed integer width of 2. DrawLines turns antialiasing on only when the screen ratio exceeds 1.0. EdgeArea pads an edge's bounding rectangle by m_pen.width() + 1. The painter knows nothing about the board's zoom. So when the surface scales the vertices, buttons and focus mark, the lines stay at their designed width. That is the mismatch to fix.

I'll keep a zoom factor in the painter, 1.0 by default, and add a SetZoom that the surface calls when it refits. Both SetZoom and SetEdgePen set a fractional width of 2 * m_zoom through setWidthF. SetEdgePen runs at each puzzle's start, so it must not drop the zoom back to 2. Rounding the width to an integer would make lines jump in steps as the window resizes. A fractional width with antialiasing scales smoothly. So antialiasing also turns on whenever m_zoom != 1.0. At zoom 1.0 on a ratio-1.0 screen, the width is exactly 2.0 and antialiasing stays off, so those pixels are unchanged.

EdgeArea must now pad with qCeil(widthF()) + 1. Plain width() would round a fractional width and could leave a sliver of a thick line outside the renewed region. Because the cached areas no longer match the new geometry, the surface has to mark everything dirty after a zoom change. Its Refit does that. A test should check two things. At zoom 1 the pen width and the area stay as before. At a fractional zoom, say 1.5, EdgeArea's margin covers the full ceiling of the width.